A material's serialisation does not report short or failed streams properly. Writing ignores whether the four colours, the shininess and the texture flag actually went into the stream, and only the texture's result counts. So a write into a buffer that is too small can still claim success. Reading has a related problem. It overwrites the material's colours and shininess and drops its texture before it knows whether the stream held a whole material, so a truncated stream leaves the object half-changed. A failed write or read should report false, and a failed read should leave the material exactly as it was.

Today GLMaterial::Write calls WriteBytes for diffuse, ambient, specular and emission, then writes shininess and a texture flag byte. It discards every result and returns only what the texture's Write gives, or true when there is no texture. Read is worse. It reads straight into the member arrays and shininess with no checks. It then deletes texture_ and nulls it before knowing whether the flag byte arrived. If the flag is 1, it allocates a new texture, and a failed texture read leaves that partly read texture attached. A short stream therefore yields a mixed, corrupted material.

For Write, I chain the puts and stop at the first one the stream refuses, which matches how the entities already behave. The texture is written only after all six succeed. For Read, I read into locals first: a small 4×4 float array for the colours, a float for shininess, and the flag byte. If the flag is exactly 1, I read the texture into a freshly allocated GLTexture, and delete it if its Read fails. Only when everything has succeeded do I copy the colours into the members, set shininess, and swap the new texture in for the old one. Validating in place and undoing afterwards would be more code and easy to get wrong. Reading into a copy gives all-or-nothing for free. I include <algorithm> for std::copy.

A test should write a material into buffers of several capacities below what it needs and expect false each time, then write it into a buffer large enough and expect success. It should then set the flag byte so a texture is expected, read from truncated sizes, and check three things: Read returns false, a default material's diffuse is untouched, and no texture is attached. It should also check that an empty stream fails, and that the full-length read succeeds with the colours and a texture.